When a mesh is passed to write_outputs as vertex and face arrays, the outputs come out nameless. The picture has no title, the PLY has no comment, and the statistics' "mesh" field is empty. Writing the same mesh from an OBJ file on the command line fills in all three from the file's name. Callers who work in Python, such as notebooks or pipelines that build meshes in memory, have no way to label what they write. The wanted outcome is that they can give the mesh a name. The bytes written should then match what the command line writes for an OBJ file of that name.

Today outputs_of_arrays measures the arrays through measure_arrays, keeping the result in a const MeshMeasurement. It then hands that to write_requested and summary_of. Nothing sets measurement.path for arrays, so wherever the command line uses the file's path, the array route has an empty string. The docstring admits this: "mesh" is empty and "format" is "arrays". The cause is not a bug in the writers. The arrays simply never carry a name.

The smallest fix is to let the caller supply one. I add a keyword-only name argument to write_outputs with a default of an empty string, so existing calls behave exactly as before. It is passed down to outputs_of_arrays and assigned to measurement.path after measuring. That means the measurement can no longer be const. I could thread the name into measure_arrays or MeasureOptions instead. But the name has no bearing on the measuring itself, and only the writers and summary read path. Setting it afterwards keeps measure_arrays unchanged for its other callers, such as roughness(). Taking it as std::string rather than py::handle means pybind11 rejects anything but str and bytes itself, and I don't need to write a conversion. "format" stays "arrays". The name only imitates the file name, not the file type.

A few edge cases are worth thinking about. An empty name should give exactly today's output. A name with a directory part or an extension will be used the way the command line uses a path. Whether the title and comment strip that, and how, depends on the writers, and I should look at them before I promise anything in the docstring. Non-ASCII names go through as UTF-8. The docstring signature and prose need updating to mention name=''.

Tests should check three things. First, write_outputs with name="x.obj" writes PNG, PLY and stats files byte-identical to the command line run on an OBJ file of that name holding the same mesh. Second, the returned dict's "mesh" equals the name. Third, omitting name still reproduces the current output. Separately, the progress interval elsewhere drops to 2048 so that Ctrl-C is answered promptly. That is unrelated to naming, so my tests here should not depend on it.